The test HTTP service cannot yet be used to test connection reuse. Tests cannot tell how many connections a client opened against it. The service also cannot end a kept-alive connection after a reply without announcing it. It cannot reset a connection instead of closing it cleanly either. Because of this, there is no way to check that a client keeps connections across requests, opens one per concurrent request, or re-sends a request safely after the server dropped an idle connection. Tests need a count of accepted connections and both of these ways of ending a connection.

Today the service's accept loop adds each new socket to `state.sockets` and starts a worker for it. Nothing records how many connections have ever been accepted. `sockets` holds only the open ones, so it cannot answer the question. I'll add an `accepted` counter to `TestService::State` and increment it under the lock beside the insertion. `connections()` will read it under the same lock, the way `request_count()` does. Tests can then assert that five GET/POST pairs on one session used one connection, or that sixty-four concurrent sends used sixty-four and kept them.

For ending connections, `Answer` returns whether the connection stays open. `Drop` and `DropOnArrival` return false without writing anything, and the close that follows is an orderly FIN. To model an RST I'll add a `Reset` framing. It reads the whole request like `Drop`, then sets `SO_LINGER` with a zero timeout on the fd before returning false, so the caller's close sends a reset. I'm putting the setsockopt in a small `ResetOnClose` on `Connection` so that `Answer` doesn't touch the fd directly. I'm not adding a separate close path, so teardown stays shared.

The other case is a normal reply that says nothing about closing, after which the server closes the connection anyway. That is how a real server ends a keep-alive it won't keep. It differs from `Close` framing, which calls `CloseNotify` and is presumably announced. So I'll add a `close_after` flag, set by `ThenClose()`, and make the final return `!close && !reply.close_after`. This leaves the reply bytes and their framing untouched. Tests should check that `Reset` delivers no reply and the client sees a reset. They should also check that a `ThenClose` reply arrives whole and the next request lands on a new connection, so `connections()` goes up by one.